Outside the database layer, code still reads rows straight from Qt Sql: it builds its own queries, takes the raw connection, or keeps a database exec's result and steps it with next(). When the disk fails part-way through such a read, stepping just stops, so a failed read looks like the last row. Imports and lists can then act on half the data instead of reporting a read failure. I want every read outside the database layer to go through that layer's own reads. I also want the layering tests to fail, naming file and line, wherever that rule is broken.

The layering tests already scan each source file for rules about who may write which tables, using helpers like `tableWrites` over `sourceFiles()` and `textOf`. Nothing checks how rows are read. Today a file outside `platform/Database` can include `<QSqlQuery>`, open a `QSqlQueryModel`, call `.connection()` on the database, or write `auto q = db.exec(sql)` and loop on `q.next()`. In every one of these, a failed step looks the same as the end of the result. The database layer's reads, such as `RowCursor`, are the ones that tell a read failure from the last row. So the rule I want is that rows are read only through that layer, and a test enforces it.

I'll add a scanner, `queryUses`, that returns the sorted 1-based line numbers where a text reads rows outside the layer. It looks for three patterns. The first is any Qt Sql query, model, database, driver or result class named as a whole word. The second is `.connection()` with empty parentheses. The third is a name declared with `auto` (or `auto&`/`auto&&`) and assigned from an `.exec(` call, which I record together with the line it was declared on. Any later line that calls next, previous, first, last or seek on that name, with `.` or `->`, counts as a hit. That step's line is reported, and so is the exec's line, added once only. I build the step pattern from the captured name. The name is only word characters, so it needs no escaping.

I considered simply banning `exec(` outside the layer. That is wrong: running a statement with `db.exec(sql, {period})` and ignoring the result is fine, and `dialog.exec()` is not a query at all. Only keeping the result and stepping through it is a problem, so I track exactly that. In the same way, `ids.first()` on a list that did not come from exec must pass, and a `RowCursor` stepped with `next()` must pass because it is the sanctioned read. I cut each line at `//` before matching, so commented-out code does not count. That also cuts any string literal that contains `//`, but for this scan it seems acceptable. The scanner has limits. A kept name stays tracked until the end of the file, so if the same name is reused later it could be flagged wrongly. A result kept with an explicit type instead of `auto` is only caught if that type is a Qt Sql class. Both limits are fine for the code we write.

A data-driven test, `queryUsesFound`, fixes these cases on small samples. It covers the header include, a query built on the connection, a query model, `QSqlDatabase::database(name).exec`, the connection taken alone, an exec kept and stepped (lines 1 and 3), and one kept with `auto&&` and moved with first, seek, last and previous (lines 1 to 5). It also covers the cases that must pass: a cursor, a plain statement run next to a dialog's exec, a list's first, and a comment. Then `rowsReadThroughTheDatabaseLayer` goes over every source file outside the layer. It reports each hit as `src/file:line:` followed by the trimmed line, so the failure message points straight at the code to fix.

Once this test exists, any current offenders have to move to the layer's reads, such as `RowCursor` or functions that report a read failure. The salary and deductee list loaders are probably among them, and they need database tests that fail half-way through a read to prove the failure is reported. Test helpers that dump tables with `QSqlQuery` and `record().count()` can switch to `RowCursor` and `columnCount()` for consistency, although the scan probably covers only `src`.

`inDatabaseLayer` is deliberately a prefix test on `platform/Database`, so the layer's own header and source stay exempt. That prefix should be checked against the real file names in that folder.